Ordering a pane is slow once a listing is large. Loading a big remote folder or changing the sort column runs a stable sort in which every comparison goes through the full item comparison, and that repeats the costly work on each comparison. I want whole-list ordering to be faster for both loading a listing and re-sorting. The resulting order must stay exactly the same as now, with ties kept in arrival order, for every sort value, including odd kinds and the parent entry. Re-sorting a list that is already in order must leave it unchanged.

Today PaneModel::setSortValue and PaneModel::addAll both call std::stable_sort with a lambda that forwards to ComparePaneItems(a, b, sortValue_). For a listing of thousands of items that is about n log n full comparisons. Each one re-derives everything from both items under the sort value: kind and folder placement, case handling of names, dates, sizes. The remote listing now also pushes the parent entry into the same vector and lets the order put it first, so the sort carries even more of the load.

I plan to add a header-declared SortPaneItems(items, sortValue). It compares a cheap precomputed key first and falls back to ComparePaneItems only when the keys tie. Its contract is strict: the result must equal a stable sort with ComparePaneItems. A different order that only looks plausible is not acceptable. I will not simply tweak ComparePaneItems, because per-call work would still be repeated n log n times. Precomputing once per item is the real saving. Both PaneModel call sites will switch to it. addAll can also take over the incoming vector outright when the pane is empty, instead of moving items one by one. This matters because the remote listing now hands over everything, parent included, in one go.

The risk is in the key. If the key orders two items differently from ComparePaneItems, the output silently diverges. So the key must be a coarsening of the comparison: unequal keys must imply the same answer ComparePaneItems would give. Equal keys must defer to the full comparison, and the sort must stay stable. Several cases need care. There are names that share a long prefix, names that differ only in case, and empty or very short names. There are extensions such as "b.TXT" against "b.txt" or "archive.tar.gz", and dotfiles. There is the parent name, which has to go first. There are drive kinds and unusual kind numbers beyond the usual file, text, link and folder set. There are equal dates and sizes. The sort value has reverse and folder-placement bits, so the key must respect all of them.

The test should build a tie-heavy list of a few hundred items mixing all of those cases. Each item gets an arrival number appended after a tab in its text, so stability becomes visible without affecting the order. For every sort value from 0 up to 63, and for three kind mixes (usual, with drives, many high kind numbers), the test compares SortPaneItems against std::stable_sort with ComparePaneItems, using the texts. It then sorts the result again and checks that nothing moves, which pins down that an already-ordered list stays as it is.

I still need to check how MakeNamedItem composes text and whether appending to `text` leaves name() alone. The tab trick depends on that.